The email login screen has two problems. When the backend accepts a login but leaves out the user id or login key, the user is told to allow Channel to use their Facebook credentials, which has nothing to do with email login. When the profile fetch after login fails, the user is left half logged in: the session holds the new id, key, email and password, there is no profile, and no alert appears. A login should either finish with its profile or leave the previous session untouched. In both cases the alert should say what actually failed.

Today `loginReplied` handles the `MissingData` outcome by calling `didFailWithMessage("")`. The tests show that this empty message ends up as the Facebook-permission text. On `LoggedIn`, the controller writes the email and password into the session, calls `loginSucceededWithId` with the reply's id and key, and only then calls `requestUserProfile`. That function reads the id and key back from `user()`. If the profile request fails, the callback logs the error and calls `loginEnded`. The session stays logged in with no login type, no profile and no alert. The existing test `AFailedProfileFetchLeavesTheScreenUsable` encodes exactly this. The cause is the ordering: the session is changed before the login is complete.

The missing-data case only needs its own message, something like "the server's answer was incomplete, so you have not been logged in". The profile failure needs more than a message. One option is to keep the current order and call `logout()` when the fetch fails. That would still leave traces. The earlier email would be overwritten, the password would already sit in the secret store, and the login-key notification would already have gone out. Anyone listening to it would see a login that never happened. So I will hold the accepted login in a pending slot on the controller: id, key, email and password. `requestUserProfile` will send the pending id and key. Only the success callback commits the login to the session, before it sets the login type and stores the profile. The failure path drops the pending login and reports the error.

For the failure message I will use `DWFailureMessage` with a "your profile could not be loaded" fallback. A refusal then gets that text, and a dropped connection gets the shared connection-failed message. That message appears after the "Connection Error" alert that `DWAlertingConnectionFailures` already shows. The early returns where there is no shared client must also clear the pending login, so a stale one cannot be committed later. `requestUUIDAndThenRequestProfile` has the same shape. It probably needs the same treatment, and it still needs a look. The screen should stay presented after a failure with the button re-enabled, so the user can try again.

A subtle point is "leaves the session as it was". An email set before the attempt must survive. No `kSetUserLoginKeyNotification` may be posted. `getId`, `getPassword`, the login type and the profile must all stay empty. Committing only in the success callback covers all of these at once, which is the main reason for this design over undoing the login afterwards.

For tests, the login-replies table should expect the new incomplete-answer text for the "no login key" and "empty id" rows. The profile-failure test becomes a loop over a refusal with status 200 and an empty reply with status 503. Each case checks that the profile request carried the pending login key, then dismisses any Connection Error alerts and checks the alert text. It also asserts the untouched session, the unchanged notification count, the re-enabled button, `isLoggingIn` false and the form still presented. After the loop, serving the profile should log in with id "7" and the entered email and close the screen.

The analytics-identifier test's second attempt currently expects the Facebook text. It should expect the profile-failure text, a logged-out session and an empty id. That attempt starts while the first login is still in place. So the test has to log out first and remove the stored `kUserIdKey`, because the id from the first login probably persists in user defaults and would otherwise be read back.